The font-family escaping row in this data-driven test only checks a lone ampersand, while a separate test elsewhere covers quotes, apostrophes, tabs and control characters. Fold that fuller case into this row so escaping is pinned down in one place, without duplicate tests.

Today the "family escaped" row passes "A&B" as the family and expects the rewritten font line to read name="A&amp;B". That only exercises one entity. A standalone test, fontNamesStayWellFormedXml, checks the harder input: a double-quoted word, an apostrophe, a tab and a \x01 control character. It asserts the exact line of the browser content block, including size and weight. Keeping both means the same escaping logic is tested twice, through different entry points. So I want the table row to carry the full family string and then delete the standalone test.

The expected value has to state the rules exactly. The ampersand becomes &amp;, quotes become &quot;, the apostrophe becomes &apos;, and the tab is written as &#9;. Readers normalise raw white space, so a literal tab would not survive a round trip. The \x01 is dropped because a control character cannot appear in XML at all. I'll keep the comment explaining that beside the row. The size column stays empty, as in the existing row, so the expected output keeps only the name attribute.